The list and tree control sources can't be compiled together in one translation unit, as in a unity or jumbo build. Each file keeps its own file-local helpers and constants under the same names, and some of them have different values. Combined, they clash or silently mean different things. I want these sources to build correctly when merged, with no change to how items and nodes are measured, laid out or drawn. Merged builds matter for build speed and should not need special exclusions for these files.

Each source file puts its helpers in an anonymous namespace. That works only while every file is its own translation unit. The list painting file defines kLabelGap as 5, the gap from the item icon to the label. The tree painting file defines kLabelGap as 6, the gap from the icon or indentation. The list and tree item files each carry an identical CopyText. The list painting file also has FirstLineLength, which returns the length of the text up to and including the first line feed. In a merged unit these become redefinitions. Worse, the two gaps have different values, so they must not be folded into one constant, or one control's layout would shift by a pixel.

I will give the gaps distinct names, kItemLabelGap and kNodeLabelGap, each keeping its current value and its single use: the report-view origin in MeasureLabel and the label x in MeasureCell. The two CopyText bodies are the same, so I will move them into one shared header that both item files include. That header still needs to be written and its helper kept internal. I will rename FirstLineLength to FirstLineLengthWithFeed. The new name states that the count includes the feed, and it probably avoids a clash with any other first-line helper in the project, which I still need to check. Wrapping each file in its own named namespace would also work, but renaming is smaller and clearer.

Behaviour must stay the same. MeasureLabel uses the length with the feed. DrawItemLabel still trims a trailing feed after the call. A test should check that an LVS_NOLABELWRAP label with an embedded newline measures and draws as before. It should also check that the label offsets stay 5 for list items and 6 for tree nodes, and that the merged build compiles.